The keyboard-grab code scatters its file-local helpers: Ungrab sits in one anonymous namespace, TryGrab is a separate static function, and the retry state opens a second anonymous namespace. Make this one consistent file-local block. Also remove the file-system helpers nobody calls, so the helper set holds only what is used.

Right now the grab file closes its anonymous namespace right after Ungrab. It then defines TryGrab as a static function at file scope and opens a fresh anonymous namespace for s_pPending, s_nRetrySource and s_nTries. Everything already has internal linkage, so behaviour is fine. The file just mixes two ways of saying "private to this file" and splits one namespace in two for no reason. I'll drop the closing brace after Ungrab and the second opening, and remove the static on TryGrab, so one namespace runs from Ungrab through the retry state. I prefer this to marking everything static because the file already leans on the anonymous namespace. TryGrab stays ahead of its callers, and the existing closing brace later in the file still ends the block.

While tidying, DeleteFile, RemoveDirectory, PathFindFileName and EqualNoCase come out of the file-system helpers, both declarations and definitions. With them go the unistd.h and algorithm includes that only they seem to need. I still need to check that GetModuleFileName and the copy code don't pull in anything from unistd.h. Nothing here changes behaviour, so the real test is a clean build and link with no leftover callers of the removed helpers.